The water pass does redundant GL work every frame. Its sampler-unit uniforms are re-set on each draw, a light is passed in but never used, and the single instance matrix is orphaned and re-uploaded even when unchanged. It should issue only the state that actually changes.

Today WaterRenderer stores locations for reflection, refraction, dudvMap, normalMap, depthMap and lightPosition. drawWater takes a Light and calls bindUnit for five textures, each time pairing glUniform1i with the bind. It also orphans and re-uploads the water matrix on every call. Sampler indices belong to the program object, so I can set them once in the constructor between glUseProgram(id) and glUseProgram(0). After that, drawWater only binds textures and the header drops those location members. The light is never used, and I am not reading lightPosition, so the Light parameter goes away. Every caller of drawWater probably needs updating, which I still have to find.

For the instance matrix I compare against the buffer's uploadedInstances, the same cache the textured pass uses. If uploaded.size() != 1 or its matrix differs, I upload and update the cache. A test should check that the water still samples the right textures on units 0 to 4. It should also check that a moved waterMatrix is re-uploaded.